A REFER that arrives in a call which cannot be paused for the transfer should be answered with a failure right away. A typical case is the user's own pause of that call still waiting for an answer. Today the far end can be left waiting for a new call that never comes. That case should get a final NOTIFY carrying "SIP/2.0 503 Service Unavailable", sent at once with the subscription terminated. Separately, when the user hangs up a transferred call while its target is still ringing, the far end should get exactly one final "487 Request Terminated" NOTIFY. No NOTIFY may follow a final one. Both behaviours need test coverage.

The transfer tests now sit on a single parameterised fixture, CallCoreTransferTest, that derives directly from CallCoreHarness. Each row places a call, waits for streams-running, and builds and sends a REFER with a Refer-To pointing at kTransferTarget. It then checks that our pause re-INVITE goes out, the REFER gets a 200, and two NOTIFYs arrive. The rows cover a target that answers, a target that is busy, and a far-end re-INVITE crossing our pause. Nothing covers a REFER in a call we cannot pause, and nothing covers the new call being ended by the user mid-ring.

The likely gap in the core is this: the REFER handler only works once a pause is possible. If the call is already in CoreCallPausing, the transfer probably just stalls. The far end holds an open implicit subscription and never learns the outcome. The fix in the core is to refuse at once. We send a final NOTIFY with a 503 sipfrag and "terminated;reason=noresource", place no new call, and let the user's own pause finish normally. That core code still needs a look. It also needs a guard so no later NOTIFY follows a terminated subscription, and so the hang-up path reports 487 exactly once.

For the tests I'm pulling the call setup and REFER construction into a non-parameterised base, TransferHarness. It gets talkingCall() and sendRefer() helpers, and the parameterised class derives from it. A plain TEST_F needs the same setup without a row. Because talkingCall uses EXPECT rather than ASSERT (it returns a value), callers check HasFailure() afterwards. Duplicating the setup in a new fixture was the other option, but the copy would drift.

For the ringing row I'm using a targetStatus of 0 as a sentinel. The script then answers 180 without SDP. The test waits until some call in core_.calls reaches CoreCallOutgoingRinging and takes its Call-ID. Under the core lock it calls callcore_terminate_call on it. The expected final sipfrag is 487 Request Terminated. Unlike the busy row, the original call is expected to stay CoreCallPaused rather than resume, because the user deliberately ended the transfer. I need to double-check the core agrees with that.

For the new standalone test, a scripted re-INVITE answer delayed by 300 ms holds the call in CoreCallPausing after callcore_pause_call. The REFER then arrives. One NOTIFY must arrive with the 503 body and the terminated Subscription-State. The call should then settle to CoreCallPaused from the user's own pause. After a 100 ms idle, the INVITE first-copies count must be exactly two: the original INVITE and the user's pause. So nothing was dialled toward the target, and the NOTIFY count stays at one.

Finally, every parameterised row gets the same trailing check: idle 100 ms and assert the NOTIFY count is still two. That pins down the rule that nothing follows a final NOTIFY, for the answer, busy, ringing-hangup and crossing cases. The crossing case is the one most likely to have produced a stray extra notification.